The benchmarks time a barcode scan only on the bare line store and the totals. There is no way to time the same scan in the sale view as it is actually shown, where the line is selected and the panels and window are redrawn. That full-view cost is what decides whether the 50 ms aim at 1,000 lines is met.

Today OnAddByBarcode in CSellDlg does everything in one body. It looks the item up, runs the line dialog through RunLineDialog, and then joins the item to its line (found by FindItemLineByCode) or adds a new line. After that it refreshes and calls ShowChangedLine. A benchmark can't reach the part after the dialog without a modal dialog opening, so the view-level cost of a scan goes unmeasured.

I'll split everything after RunLineDialog into a public AddScannedLine that takes the item and the dialog's values and returns the row, for the benchmark to delete new lines again. I'm not adding a flag to skip the dialog, because the split keeps OnAddByBarcode's behaviour the same: it just calls the new function and ignores the return value. The header needs a declaration saying that joining keeps the line's price and discount and that the row is returned. The benchmark should drive a visible view through both the join case and the new-line case and report the line count and total.